Table controls on the settings form cannot be inspected or edited from the command line. Dumping a form shows no data rows for a table, and there is no way to set a single cell. Scripted configuration and tests need both: reading the rows exactly as displayed, and changing one cell by name.

TControlState keeps a grid's row keys and cells, but nothing holds a table's displayed rows. The CLI's ValueJson therefore has nothing to print for a table, and HasItems leaves tables out. My plan is to give the state a rows field, a list of string lists holding the data exactly as shown. Because operator== is defaulted, comparisons will include it automatically. ValueJson can then turn those rows into a nested JSON array, and HasItems can return true for TKind::Table. To set a cell, the CLI will accept a name of the form "table.column". GridCellSet splits the name at the first dot, checks that the part before the dot names a Table control, and rewrites the pair as the table name with the text "column=value". Any other input passes through unchanged.

After a cell is written, the table has to show the stored value again, as it does when the page first loads. Since LoadValue is private, I'm adding ReloadValue as a public wrapper around it rather than duplicating its logic. The comment notes that radio groups commit during a load. Edge cases: a name with no dot, a name that starts with a dot, and a dot after a name that isn't a table must all pass through untouched. Tests should pin down the JSON nesting of rows, including empty cells, and the pass-through behaviour of GridCellSet. I still need to look at how the table widget consumes "column=value".